A Content-Length value with a trailing blank or tab is read as 0, so the body is missed and the next request is misread. A repeat of the same length with different spacing is rejected as two lengths. The request parser and the code that waits for a whole request must read the value the same way.

Today readTypedValues passes the raw header value to decimalValue. That value has the blanks after the colon removed but keeps the blanks at the end, so "Content-Length: 5 " is not a pure run of digits and reads as 0. The duplicate check in readHeaders compares the values byte for byte, so "5" and "5 " count as two different lengths. The other file keeps its own copy of the rules in announcedBodyLength, a hand-written digit loop that saturates at the largest qint64. That copy can drift from the parser, and then announcedRequestSize waits for a different number of bytes than parseHttpRequest later uses.

RFC 7230 section 3.2.4 allows whitespace around a field value. I will add one public reader, getContentLengthValue, that trims the value and then uses decimalValue, falling back to 0. It is declared next to parseHttpRequest. Both readTypedValues and announcedRequestSize call it, and the old loop goes away. The duplicate check compares trimmed values. A sign, a fraction or an empty value still gives 0, and an overflowing value still gives the largest number.

Tests should cover:
- a trailing blank or tab, where bytesUsed must include the body;
- leading tabs;
- "5" against "5 " as duplicates, which must be accepted;
- "5" against "6", which must still be rejected;
- "+5", which must give 0;
- a huge value, which must saturate;
- announcedRequestSize, which must agree with the parser in each case.